The import preview dialog's format line reads "One column; first line names the columns." when a single-column file has a header. The plural is wrong and looks sloppy. It should say "names the column" for one column and keep the plural when there are several.

In showGroups, firstLine is chosen only from survey.format.header: "names the columns" when there is a header, otherwise "holds values". Format then shows either the one-column sentence or the sentence naming the separator, depending on whether survey.columns.size() is 1. Because the wording of firstLine never looks at the column count, a headered single-column file gets the plural. I can hoist the single-column test into a oneColumn bool and use it in both places. firstLine becomes a three-way choice: no header gives "holds values", a header on one column gives "names the column", and a header on several columns gives "names the columns". The Format sentence reuses the same flag. That keeps the two decisions consistent and avoids computing the size check twice. I could use Qt's plural translation machinery instead, but these strings aren't translated here, so a plain conditional is enough.

The headerless and multi-column texts stay the same. The existing importPreviewDialog test builds a one-column "weight" preview with a header and expects the plural text. That expectation needs updating to "One column; first line names the column." so it pins down the singular wording.